When a calendar page is given to the editor, from the command line or through the normal open path, the editor tries to open it as an ordinary picture document. That is wrong. A calendar page belongs to the calendar tool and should open there. Pages named on the command line should open too, but only after startup has finished. Without this, the file opens in the wrong place or fails.

Today `CLodo40App::OpenDocumentFile` passes every path straight to `fw::App::OpenDocumentFile` and reports the opened document. Nothing treats calendar pages differently. I am adding an opener member, `calendarPages_`, built with a reference to the app and exposed read-only through `CalendarPages()` so tests can inspect it. `OpenDocumentFile` checks first whether the path is a calendar page. If the opener takes it, the function returns nullptr and makes no document. If the opener declines, the function falls through to the normal open. I put the check inside `OpenDocumentFile` rather than at each caller so the command line, hand-overs and `OpenFile` all pass through it.

Timing is the delicate part. The calendar tool may need tools loaded and the event loop running. So the opener gets a `defer` hook that forwards to `CMainFrame::Defer`, which I make public for this. After `ResetToStart`, `ToolsLoaded()` may return a non-calendar path that was held back, and I open that through `OpenDocumentFile`. `ViewActivated` calls `PictureActive()` when a view becomes active, probably so the opener can react to a picture taking focus. Tests need configurable command-line arguments and a way to answer dialogs. They should pin down that a page on the command line opens in the calendar tool and creates no document.